The benchmark helper header carries its own do-nothing canvas. Other runs that never look at pictures, such as fuzzing, need the same thing. Keeping private copies means they can drift apart. One shared canvas that draws nothing should serve every such run, and the benchmarks should use it.

Right now the benchmark helper header defines NullCanvas itself. It is a Canvas subclass that stores a width and height and ignores every drawing call. It reports 6 pixels per character for textWidth and 13 for textHeight, and saveBmp writes nothing. A fuzzing harness, or any other run that draws without looking, would have to copy this class. Two copies could then disagree on the text metrics that layout code depends on. I am moving the class, unchanged, next to the Canvas interface in namespace tolvar, with a comment saying what it is for and that its text sizes roughly match a real font.

In the header I delete the local class and replace it with a using-declaration for tolvar::NullCanvas. That way the existing benchmark code compiles as it is, without qualifying every use. I also update the header's opening comment, which still says it provides a canvas that draws nothing. This header probably already includes the canvas header through the app headers, but I should check that. No behaviour changes, so the only test needed is that the benchmarks still build and run.